Starting a background thread can fail, and what happens then depends on where it fails. Some call sites catch the failure. Others do not, including the image load worker, the loading-reveal timer, the updater launch and the save worker, so a failed thread start brings the viewer down. Every place that starts a thread should handle failure the same way. When no thread can be had, the work should end in a sensible state: the load reports a failed decode, tiles are read from the file, a save shows an error, and nothing is left waiting or counted as running.

Right now `start_bg_load` increments `g_workers_alive` and then assigns `std::thread(bg_thread, ...)` straight into `g_bg.worker`, with no guard. If the thread cannot be created, the exception leaves the function with the counter raised and the poll timer never set. `fill_source_cache_behind_preview` does guard its detached thread with try/catch and releases `holdTileReads` in the catch. Every caller that guards writes this pattern again, and some callers never add it, so the handling is uneven across the project.

I want one small Windows thread wrapper in the shared win code that reports failure instead of throwing. It should provide a joinable-or-not `win::Thread` for workers we keep a handle to, and a `win::start_detached` that returns a bool. A failed start then becomes an ordinary branch at each site. Wrapping every remaining bare `std::thread` in try/catch would fix the crashes, but it keeps the repetition, and it keeps relying on each author to remember. `g_bg.worker` becomes a `win::Thread` because the worker is let go while it fills the caches. I probably need to confirm in the header that detaching and move-assigning behave the way the existing `joinable()`/`detach()` calls expect.

For the load worker, a failed start should look like a decode that failed. I decrement `g_workers_alive`, and then, under `g_bg.mutex`, I free `g_bg.result`, clear `fillFollows` and `wholeDecodeFollows`, and set `done`. The poll timer is still started afterwards, so `bg_done_poll` picks up the finished-but-empty result through its usual path and no separate failure route is needed. The source-cache fill keeps its fallback: if the start fails, tile reads are un-held and come from the file.

Other callers change with this. The version check, loading reveal, updater, GDI image load, pixel release, copy, save-as, cache writes, wallpaper and RAW upgrade all move to the helpers. Save-as gains a real failure path: it frees the pixels and reports an error result through `on_save_done`. A test should force thread creation to fail and then pin down four things. `g_workers_alive` must return to its prior value. `done` must be set with a freed result and both follow flags false. The poll still completes the load as failed. `holdTileReads(false)` must be called when the fill thread cannot start.